Saving user defaults is unreliable. When values are written more than once in a process, the read-back check of the freshly written settings can see an earlier write instead of the new one. Saving after every value has been cleared also fails to produce an empty file. Saved settings should always match exactly what is in memory, including an empty set.

Today writeLocked has QSettings write m_values to a fixed scratch file next to the real path, with a ".scratch" suffix. It then opens that scratch again with a second QSettings, reads it back whole, and takes its bytes before it replaces the real file. QSettings keeps parsed files by name, so on a second save the check object can be handed the cached contents of the earlier write under the same name. The QFile::remove beforehand does not clear that cache. The cure is a name QSettings has never seen. I'll build the scratch name from the process id plus a std::atomic counter that is bumped on every write. The pid keeps two processes from colliding, and the atomic makes the counter cheap and correct even if more than one instance writes.

Empty m_values is its own case. A QSettings with nothing set probably writes no file at all, so the read-back would fail. When there are no values I'll skip QSettings, treat the write as ok, and leave bytes empty, so the real file becomes empty. The later comparison against written should then hold with both sides empty, but that needs a look. I also need to check that each uniquely named scratch is deleted afterwards, or they will pile up. Tests should cover two saves in a row that read back the second values, and clearing everything yielding an empty file with success.